The track fields cover artist, album, title, year, track number, genre and the stream figures, but not album artist, composer, disc number or playing time. These values are already in many ID3v2 and APEv2 tags, and the player knows each track's length, yet a page or listing cannot show them. Users want all four per track, each shown like the other fields. When several tracks are selected, they also want the total playing time, with tracks of unknown length noted and not silently dropped. Listings should give durations as machine-readable seconds.

The field table holds a row for each value a track can show. Each row is built by a small helper. `common` is for texts that collapse to a "Various …" label when a group differs. `figure` is for texts backed by a number. The group rules are Common, Range, Distinct, TagKinds and None. Nothing carries a playing time, and nothing adds numbers up across tracks. Range gives lowest and highest, which is wrong for lengths: people want to know how long a selection plays.

The text rows are easy. Album artist and composer become `common` rows with "Various Artists" and "Various Composers". Disc number becomes a `figure` row that reads the leading number, because the tag stores it as "1/2". `Track` needs the three new optional texts, and `TagTexts` needs to hold them. Only tags that carry them should fill them in. Duration needs its own row kind, so I'll add a `time` helper and a Time format. Its text uses `shownDuration`: empty while the stream figures are not known, "Unknown" with no milliseconds, and m:ss or h:mm:ss otherwise. Its figure is the milliseconds, read through `streamFigure`, so it respects the same known/unknown handling as the bitrate.

For the group total I'll add a second time row with no key and the totaltime token. With no key it falls back to Text format, so listings never see it. Its rule is a new Total, which `groupSummary` sends to a `total` function. That function sums the figures and treats 0 the same as absent, which matches `setMilliseconds` storing 0 as none. If no track has a length, it returns "Unknown". Otherwise it returns the summed duration text, with " (+Unknown)" appended when any track lacked one, mirroring Range's wording. A uint64 of milliseconds will not overflow for any real selection.

Several other places have to change. The tags listing has to handle Time by writing seconds with three decimals when there is a figure. With no figure, it writes null in JSON or the page text otherwise. `durationText` and `secondsText` need to exist beside `kilobitFigure`. The row-completeness test currently requires a figure exactly when the rule is Range. That no longer holds, because duration has a figure under None. So I'll weaken it: Range and Total rows need a figure, and Time rows need both text and figure.

The tests should pin down the rounding edges: 999 ms is 0:00, 59999 is 0:59, 3600000 is 1:00:00, and seconds keep milliseconds exactly ("36000.005"). They should check a 61.5 s track shows 1:01 and an untimed one shows "Unknown". They should check that two timed tracks plus one untimed total "2:03 (+Unknown)", and an all-untimed group gives "Unknown". They should also check that the reader copies album artist and disc but leaves an "Unknown" composer empty.